The playlist editor shows a song count and total running time, but a band can't say how long the set is meant to be. Users want to optionally set a target length per playlist and see at a glance whether the songs fall short of it, meet it, or run over it, so they can plan gigs with fixed slots.

Today setLabels in the playlist dialog builds lblD from the song count and the summed stored durations, and that is all. The programme row has no place for a target. I'd rather not alter the programme table, so the target goes in its own table keyed by band and the minute-precision date. A new SetLength unit creates the table on first write, and reading from a database that never had one yields -1. Because the key is the date, an edit that moves the playlist's time has to forget the old row before the programme update and write the new one after, all inside the same transaction. Create writes it too, so PlaylistInput gains a targetMinutes field.

In the dialog header I declare a checkbox and a time edit, plus setTarget and targetMinutes. Minus one means no target. The label appends "(…)" text and turns red only when the set runs over. The new widgets must be built after the others, because the required-field check counts controls in order. Tests should pin down the under, met and over cases, -1 giving empty text, the "0:05" clock padding, and that a target follows an edit which moves the date.